When a GIF is cut short inside its pixel data, the editor opens it and shows whatever could be read, but it gives no sign that anything is missing. The user can take a damaged picture for a sound one and then save it, losing the rest for good. Opening such a file should say in the status bar why the picture may look cut. Opening a sound file afterwards should clear that notice.

OpenAnimationFile loads into a fresh TGIFImage and passes only OnProgress through. A failed load shows one message box and keeps the open document. A load the reader tolerates, such as a truncated file, goes on as a full success, and whatever the reader reported is dropped. The image already has an OnDiagnostic hook, so I can gather its messages into a local QStringList during the load, skipping duplicates because the same complaint may come once per block. I clear the hook before InstallDocument so the installed document never holds a lambda that outlives its list. At the end I set status field 2 to "Read with warnings: " followed by the messages joined with "; ", or to an empty string. Writing the empty string on every open is what clears a stale warning. I use the status bar rather than a message box because the file did open, and a modal box would read like a failure.

The test writes a one-frame 64×64 file minus its last 20 bytes and opens it. It checks that no message box appears, that the file name and frame count are right, and that the status starts with the prefix and contains "Premature end of data". Reopening the whole file must then leave the field empty.